The "send everything on a socket without raising SIGPIPE" loop is written twice. The replay-process code has a private copy for its control channel and search answers. The debugger's serve path has its own inline loop for pushing gdb output to the client. Both copies do the same thing, but they can drift apart. Code in other places that needs a full, SIGPIPE-free send has no shared routine to call. I want one shared way to do this in the app namespace, with the same behaviour as today, and both places should use it.

Right now this file has a WriteAll helper in its anonymous namespace. It loops on send with MSG_NOSIGNAL. It returns false as soon as send gives back zero or less, and otherwise keeps advancing until every byte has gone. SendMessage uses it when there are no descriptors to pass. It also uses it for the rest of the frame after sendmsg has carried the first byte and the descriptors. answerSearch uses it to write the encoded result before calling _exit. Debugger::serve has the same loop inline over the output from takeOutput. Because WriteAll sits in the anonymous namespace, the debugger cannot reach it.

I'm moving the loop out of the anonymous namespace as SendAll in app, and declaring it in the shared header with a comment about SIGPIPE and the false return. It takes a std::string_view instead of a const std::string&. That lets serve pass the temporary from takeOutput directly, and lets SendMessage pass framed.substr(1) without changing its semantics. I have to add string_view to the header includes. I keep the function body exactly as it is. The choice to treat n <= 0 as "connection went away" stays. Retrying on EINTR is a separate question.

The edge cases are an empty buffer, which should return true without calling send, and a peer that has closed. A test should cover three things. SendAll on a socketpair delivers a buffer larger than one send. It returns false and does not kill the process after the other end is closed. The descriptor path of SendMessage still delivers the full frame. The only other work is checking that nothing else still refers to the old WriteAll name.